Two kinds of command are refused or explained wrongly. A stop while idle and a pause while already paused are refused without writing anything to the board. A hold or a stop should never be refused: the board ignores what it has nothing to act on, and this matters most in an alarm during a job. Separately, "Homing Procedure not Performed" appears for every refused start. That includes a resume with nothing stopped, a start while a job runs, and a start a remote client asked for. The window should appear only when the missing start permission is the one thing stopping an operator's start.

Today the command table in ManagerCommandsTest expects JobStop in smIdle and JobPause in smPause to answer false and write nothing. Each is gated by the same availability rule that lights its button. The start test sets one board, idle with startAllowed false. It then expects every start-like command to open the homing window: start, start from line, resume, resume from line and the macro question. The window's content begins with "Start program not possible !", or "Start macro not possible !" for the macro question, and ends with "Homing procedure must be performed yet." So a refused start always explains itself as a homing problem, whatever the real reason is.

That is the cause of the confusion. The window is tied to the refusal, not to why the refusal happened. If a job is running, or there is nothing stopped to resume, telling the operator to home the machine is wrong. A client asking over loopback has no operator in front of the window at all. For stop and pause, gating on the rule adds nothing. Refusing a stop during an alarm in a running job is exactly the case where the write should go through.

The behaviour I want keeps the rule in front and the window behind it. If the command's rule holds, it runs. If it does not, the operator gets the homing window only when turning the board's start permission on would make the feature hold, with everything else unchanged. The simpler idea the code suggests, asking whenever startAllowed is false, would still blame homing for a start during a job. So the test uses a running board that also lacks start permission, to prove the window stays shut there. Requests now carry an origin, with Operator as the default, so a client's start can be refused silently. Stop and pause lose their gate and always write.

Several edge cases need their own rows. I add "pause in idle" next to "pause in pause", and keep "stop in idle", now expected to write INTFMON.StopJob. I add an alarm board with a job executing, through a small AlarmDuringAJob helper, where stop must still write. On the start side I keep start, start from line and the macro question on the idle board, each expecting its window. Resume and resume from line, a client's start and a client's start from line, and the three operator commands during a job all expect no window.

Other code has to move with this. The manager's start paths need the origin parameter and the "lacks only the start permission" check. The fake manager's overrides gain the origin and name a client's call separately. The road fixture stops failing on any window that is not the homing one and records each window, so every command's windows can be compared. The code behind EvaluateStartMacroRequirements probably needs the same check, since "macro during a job" must stay silent. That still needs a look.

The test should fix several things for each case. SetBoard and ClearLog move inside the loop so each case starts from its own board. The number of windows asked must grow by exactly one where a window is expected and by zero otherwise; only an exact count catches an extra window. The content check runs only where a window is expected. No case may write a command or start a compile. The silent check runs once more on the idle board at the end.